During a long-running statement, the application calls back periodically so it can keep windows alive and ask the operator questions. When that callback flushes pending writes, the connection that is running the statement can get committed mid-statement. When the callback throws, the statement should not fail. A statement interrupted by a heartbeat must still finish correctly, and no buffered writes may be lost.

The statement heartbeat is set with db::SetStatementHeartbeat and is called while a long statement runs. Asking the operator a question inside it ends up in db::FlushPendingWrites. At present CommitAll always takes the open Groups and commits each one. That includes the group on the very connection whose statement is still running, so it commits under that statement. I want CommitAll to return early when Heartbeat().Running is set and leave the groups queued for the next flush. That is simpler than picking out which connection is busy, and deferring is harmless because the groups survive until the next occasion. I also need to check that the heartbeat invoker sets Running and clears it on every path. It probably needs to catch exceptions from the callback, so a failing window does not abort the statement and Running is not left stuck.

The test should hit the worst case. It fills enough rows that a filtered RecordCount certainly triggers the heartbeat, with interval 0. Before the count it leaves a commit group open on the table's connection. The callback both flushes and throws. It should check that the count is right (200001) and that the heartbeat ran. After clearing the heartbeat, one more row plus a real flush must commit everything, 200002 rows, which proves the deferred group was kept. TearDown resets the heartbeat so other tests are unaffected.